The trailing comments on the members of PackedSuite are aligned inconsistently. Some are padded to line up with their neighbours and some are not, in a way no formatter would produce. This churns whenever someone runs the formatter. The struct, and the sources with the same problem, should match what the project's formatting style yields, with no change in behaviour.

In PackedSuite, the comment after `present` carries extra spaces and so does the one after `levels`. They look hand-aligned to an older column. Meanwhile `first` and `counts` sit in a run of consecutive commented members with `mean_axes, median_axes`, yet are not aligned with it. A formatter aligning trailing comments works on consecutive runs of lines. `present` and `levels` stand alone between other comment blocks, so they should take the single two-space gap. `first`, `counts` and the axes line form one block and should share the column set by the longest line. I am only rewhitespacing comments. No declaration, type or order changes, so layout and behaviour stay the same.

The same drift appears in other sources: hand-wrapped lambdas, short function bodies spread over several lines and misaligned member comments. So this is a formatter pass over the project rather than hand edits, and it is best done in one go. There is nothing to test beyond the build still compiling and a rerun of the formatter leaving these files unchanged.